Local search runs the whole store in one call. The screen runs it off the frame, and a new query can only take effect once the current walk ends. On a large store that walk is long, so the answer to what was just typed lags.

The search should be able to go a bounded amount of work at a time and pick up where it stopped. It must find exactly what one whole search finds, in the same order, and the newest hits must still win when there is little room.

Today quorvane_search loops over every conversation and every message in a single call. It keeps a local count and an "oldest" time for when the hits buffer is full, so nothing can stop it partway and nothing can resume it. I am turning the loop into a slice function. The caller owns count and a position (conversation index plus message index). Each call tests up to a budget of messages and returns whether there is more to do. The whole search then becomes the slice loop run to the end and followed by the sort.

The state carried between slices has to be exact. When a slice starts with the hits already full, the oldest bound has to be recomputed from the hits rather than reset to zero. The conversation-name match has to run only when the message position is 0, so that a resumed conversation is not matched twice. Advancing to the next conversation resets the message position. Slices can end mid-conversation, at a conversation's end, or between the live messages and the archive, if the archive is walked as a separate phase. The last case still needs a look in the unshown part of the loop, since resuming across that boundary is where an off-by-one would creep in.

The test should compare sliced against whole over several queries. The queries should include case-folded non-ASCII, short substrings, files and conversation names. Cap should be both room for every hit and only 5, so that the keep-newest eviction is exercised across slice boundaries. Budgets should be 1, 7, 333 and kCap. Every hit's kind, id, time, conv_id and snippet must match. For budgets below kCap, the test should also check that there are more slices than conversations, which proves that slices really did end inside conversations.